The recording fit can overshoot where the device's curve has a sharp step. The local line fitted around each grid point runs past every measured value there. Because the table is then rescaled to a peak of 1, that one overshoot shifts the whole curve. On flat, noisy stretches, single points can also stand out from their neighbours. The fitted curve should stay within what was actually measured near each point, and still carry on past the outermost data. Non-finite samples in a recording should be ignored rather than fed into the statistics.

Today `valueAt` fits a line over a window of cells through `estimateLine` on the running sums in `Totals`, and takes `e.value` as the grid value without any check. Around a step, the least-squares line through the window is steep, so its value at the point lands above the top plateau or below the bottom one. No single datum is that far out. A flat, noisy region has a similar problem: a window with a few skewed cells tilts the line and produces a spike. The running sums only hold moments. They can't say what range of y the data actually spans, so the missing piece is per-cell extremes.

I will have `RecordingStatistics::add` keep, for each direction and each cell, the lowest and highest y seen, and have `operator+=` merge them by min and max. The constructor initialises low to +infinity and high to -infinity, so an empty cell is recognisable. The header will need the storage and an `extremes (d)` accessor returning the low and high vectors. Recording extremes makes one weakness of `add` sharper: a NaN or infinite sample would poison min and max, and `cellOf` would be handed garbage. So `add` now skips any pair whose scaled x or y is not finite. That includes the first-pair skip, which should start from the first usable pair rather than blindly from index 0.

For the clamp, the bound should cover the window's cells plus the nearest filled cell on each side of the point's cell j. If the point sits between its cell's last pair and the next pairs, it may rightly lie a little beyond its own cell's values on the way there. Using `filledAtOrBefore (j - 1)` and `filledAtOrAfter (j + 1)` allows for that. If either neighbour falls outside the data (before < 0 or after > lastCell), I leave the value alone, so the line can still extrapolate at the ends. If the combined low and high are still infinite, meaning low > high, nothing is clamped.

This query runs for every grid point and possibly several times inside the window search, so scanning the range each time is wasteful. The code already uses prefix sums for moments, but min and max don't subtract. A sparse table gives O(1) range queries after O(n log n) setup, using `std::bit_width` to pick the level and two overlapping spans. That is why `<bit>` is needed.

`Totals` has to see the extremes, not just the `Cells`, so its constructor changes to take the `RecordingStatistics` and a list of directions, {0, 1} for pooled or a single branch. When pooled, level 0 takes the min and max across both directions. The calls in `recordingFitGrid` change to match. Level building stops at span ≤ n, and entries past n − span are unused, which is fine because queries never reach them.

A test should push a sine through a step function. Every bin should then stay within the normalised yMin and yMax, and away from the step the bins should match the truth closely. A second case, clipped white noise with added Gaussian scatter, should show the fit's error is no worse than a plain fixed-bandwidth local line. That guards against the clamp or the adaptive window making flat stretches jagged. The existing bad-samples test should keep passing with the finiteness filter.